A JPEG whose header declares very large dimensions can make decoding throw an out-of-memory exception, which escapes the decoder. Decode should instead fail cleanly, report the picture size it could not allocate in the error string, and leave the caller running.

Decode reads the header, takes output_width and output_height, and then sizes image.rgba to width times height times 4 bytes filled with 255, plus a scanline buffer of width times 3. Both sizes come straight from the file. A huge or corrupt header can make either allocation throw std::bad_alloc. Nothing catches it, so the exception leaves Decode with the libjpeg decompressor never destroyed, and callers expecting the bool/error contract get an exception instead. The multiplication is done in size_t, so the concern here is allocation failure, not overflow.

I wrap just those two allocations in a try block and catch std::bad_alloc, which needs <new>. I don't go through the setjmp-based error path, because that is for libjpeg's own errors. In the handler I call jpeg_destroy_decompress, set an error that names the width and height, and return false. A test should feed a header claiming enormous dimensions and check that Decode returns false with that message and does not throw.